The gun code and its projectiles each read the system clock on their own, several times within one frame. So the gun's fire timing, its random fire and the shot animation can each see a slightly different "now" from the rest of the game in the same frame. Tests can only drive them by moving the global test clock. Make the gun and its shots use the single time the game takes for the current frame. Then a frame sees one consistent time, and tests can set that time on the game directly.

Right now TGunner calls GetTickCount() in three places: in its constructor to seed LastShotTick, in Fire() to decide whether FireInterval(RateIndex) has passed, and in Update() before the slot loop and ConsiderRandomFire. TPulya also reads GetTickCount() in its constructor and again in Update() to step its animation frame. The game is moving to a per-frame tick. RunFrame now receives the tick as input and stores it in Game.FrameTick, and the phases already use FrameTick. The gun is one of the places still reading the wall clock. Within one frame it can disagree with the game's NowTick and PhaseTick, and it ignores whatever time a test puts on the game.

TGunner already holds a reference to the game, so the simplest fix is to read Game.FrameTick wherever GetTickCount() is read now. TPulya has no game reference. Rather than give every projectile a back-pointer, I pass the tick in: as a constructor argument for its starting FrameTick, and as an argument to Update. FireOne and the Update loop hand Game.FrameTick down. In the constructor I read the member Game after it is initialised. Game is initialised first, so LastShotTick starts at the game's tick.

Every call site that builds a TPulya or calls its Update has to change. The player tests need to change too. StandardGunFiresAfterMoreThan400ms should set Game().FrameTick to last+400 and expect no shot, then last+401 and expect a shot. That pins down that the interval check reads the frame time and that the boundary is strict. Tests that step the ship on its own need a helper that advances the test clock and copies the time into the game.